When the connection to the database server drops during a POS checkout's COMMIT, the till cannot know whether the sale was saved. Today it treats that like any other failure. The basket stays as it was, the cashier may cancel it or change it and press checkout again, and the sale can end up posted twice. Or it is silently lost.

The till should remember that the checkout is unsettled. That memory should survive holding and resuming the basket. The till should refuse to cancel such a basket, and the next checkout should find out what really happened before posting anything. Either way, the sale must end up posted exactly once, and the cashier must be told if later changes were not saved.

Right now PostUnlessPractice hands the header and lines straight to postCheckout and copies the id and number back when posted. CancelInvoice is just NewInvoice. The engine keeps nothing about a checkout whose COMMIT was cut off, so it cannot tell that such a basket might already be on the server. The document layer now gives a save an unsettled mark (documents::UnsettledSave) when the connection dies at COMMIT, and it offers a settle step that resolves that mark before anything else is saved. The POS engine has to carry that mark and route its next checkout through it.

I'll keep the mark on the engine as an optional record: the shared pointer to the mark, plus the header and lines exactly as that checkout posted them. I need those copies because if settle finds the sale committed, the sale that exists is the old one, not whatever the basket holds now. The receipt has to show what was posted. So on an earlier-posted result I restore the stored header and lines and reset m_current. I compare the baskets as multisets of their goods lines, so order doesn't matter (a held basket comes back reversed), and I also compare the amount. If they differ, the result's message carries a note with the posted number, and PosPostResult's message comment widens to allow a note when posted. A new earlier flag on the result says nothing was posted on this call. If settle finds the sale undone, the current basket posts normally. If the server still can't tell, nothing is posted and the mark stays.

Where the mark lives matters. I could keep it only in postCheckout's caller for one call, but then holding the basket would lose it and a resumed basket would post a second time. So HeldInvoice gets its own optional record. Hold copies it in, unhold restores it, and NewInvoice clears it. CancelInvoice now returns a PosCommandResult and refuses while the mark is set, with a message that tells the cashier to check out again once the server is back. Its callers probably need a look, since it no longer returns void. checkStock must skip the line stock check while marked: the cut sale may already have taken the goods, and settling checks stock itself.

There are edge cases in the bookkeeping after a post. postCheckout takes the mark by reference and updates it. If it comes back null, the record is cleared. If it comes back as a new mark, or one appears where there was none, I record it with the header and lines as just posted. An unchanged mark keeps its original snapshot, so repeated attempts while the server is down don't overwrite what the first cut checkout posted. Practice mode returns early and never touches the mark.

The test should stop the server both after it committed and before the COMMIT was sent, each with and without an extra line scanned after the cut. While the server is away, checkout twice and expect not posted, the unsettled message and the mark kept, with cancel refused. Once the server restarts, the sale should exist exactly once. A changed basket should post only the cut sale when it was committed, and the changed basket when it was not.